The cookies a reply sets are read out of the raw headers separately in each Internet implementation, and the copies disagree. The test double only matches "Set-Cookie:" with that exact case, while the WinInet one ignores case but trims only leading blanks. Neither follows the rules the transfer code already uses for other reply headers. I want one place to pick out every Set-Cookie value of a reply, in order, using those shared rules, and I want the cookie store to receive the values ready to use.

Today `replyHeader` finds only the first header of a given name. It ignores case and trims blanks at both ends. `setsCookies` uses it just to answer yes or no. The engine passes the whole raw header text to `keepReplyCookies`, and each implementation parses it again. FakeInternet splits on "\r\n" and does a case-sensitive prefix match. WinInetInternet splits on the first '\r' or '\n', compares the name with CompareStringA ignoring case, and strips only leading spaces and tabs. So the fake and the real store can see different cookies from the same reply, and the test double does not exercise the real parsing.

I'll turn the lookup loop into a helper that collects every matching value in order, with an optional cap. `replyHeader` then asks for at most one, so it still stops at the first match instead of scanning every line. `setsCookies` becomes a function that returns the cookie values. The engine checks whether that list is empty where it used the bool, and passes the same list to the store. The `keepReplyCookies` interface then takes a vector of values. Both implementations shrink to a loop over the list. The fake records "ADDRESS: Set-Cookie: VALUE", and WinInet calls `forgetCookieFolders` only when the list is non-empty.

One edge needs a look. WinInet used to skip a Set-Cookie line with nothing after the colon, and I need to check whether the lines of `replyHeaders` that are not in this hunk still let an empty value through. Tests should cover several cookies kept in order, a lower-case header name, trailing blanks trimmed, and the fake's record format.